The console state is one flat bag of fields: saved preferences, live link status and per-session operator data all sit side by side. Many are plain ints standing in for a page choice or a yes/no flag. The start page is compared against bare 1, 2 and 3, and the "settings changed" and "start maximised" flags are 0/1 integers. The state should be grouped by what each field belongs to. The start page should be a named choice and the yes/no fields should be true booleans, so readers and tests can see at once what a value means.

Right now `ConsoleState` carries everything at the top level. `startPage` is an `int32_t`, and `LoadSettings` casts `StartPage::kByDate` to int whenever it needs the fallback. `startMaximised` and `settingsChanged` are integers set to 1 or 0. `fastRead`, `offline` and `busy` sit next to the persisted preferences. The operator list and the registration names (`surname`, `operatorFullName` and so on) are also top-level fields. Nothing in the type says which fields come from the ini file, which describe the link to the instrument, and which belong to the logged-in operator.

I am splitting the state into three parts. `settings` holds what is persisted or edited on the settings page: startPage, startMaximised, connectionMode, fixedPort, defaultNewFolderName, newFolderName and settingsChanged. `link` holds the connection's live status: fastRead, offline and busy. `session` holds operators, the registration names and the start time. `settingsPath` stays on the state itself, because the tests still set it there. `startPage` becomes a `StartPage` value, and the two flags become bool. I considered keeping the ints and adding named constants instead. That would leave `SettingsPageValues::startPage` and `StartupSteps::OpenStartPage` still taking a raw int. The enum lets the compiler catch a mixed-up page number.

fastRead is an odd case. It is read from and written to the ini file, yet it describes how the link reads. I am putting it under `link`, since that is where the transfer code consumes it. `LoadSettings` and `SaveSettings` will write `state.link.fastRead` explicitly.

The file format has to stay byte-for-byte the same. On load, only 1 to 3 are accepted, and the number is then cast to the enum. Anything else, including 0, -1, 7, "X" and a missing key, falls back to `kByDate`. " 3 pages" still parses as 3, because `ProfileNumber` is unchanged. On save, `SettingsFileText` must write `static_cast<int>(values.startPage)`, so the enum's underlying values have to stay 1, 2 and 3. StartStyle is true only when it equals exactly 1. That means 2 or "yes" still gives false.

Other code has to follow. `SettingsPageValues::startPage` changes type. The startup steps' `OpenStartPage` takes a `StartPage`. The recording fake still prints the number, so its expected strings ("start page 2", "start page 3") keep working. Its "flag 1" string comes from `std::to_string` on a bool, which still yields "1". `HistoryPage` is now built with a services callback instead of state, log and dialogs passed separately. It probably needs a look to confirm it no longer reaches into the old flat fields. Every other reader of the flat fields needs updating too, and the compiler will list them.

In this test file, the assertions move to the new paths and compare against enum values. The invalid-value table switches its start page and maximised columns to `StartPage` and bool. I want the tests to keep covering these things:
- A missing file yields `kByDate` and no operators.
- The quoted values and CR-only lines still give page 1 (`kByFolders`).
- A successful save clears `settingsChanged` and writes "Startpage=3" for `kSettings`.
- A failed save leaves the flag true.
- The crash-at-every-write-point test still finds either the old file or the new one.

The state-defaults test should confirm three things. `settings.startPage` starts as `kByDate`. `connectionMode` starts as 1. `link.offline` and `link.busy` start false.